The chart read-out only ever reads the live result. When kept runs are drawn beside it, hovering over a kept curve still marks and reports the live curve's point, and nothing in the box says which run is being read. Its values also carry too few digits: on a fine table, neighbouring points can read exactly the same. I want the read-out to follow whichever drawn curve is under the mouse and name that run. It should give enough digits that neighbouring points always read differently, in one style on both charts. Comparing runs point by point depends on this.

Today ChartReadout works from OwnPoints(), which is the live range or dE/dx series depending on kind_. MouseAt finds the nearest index in that series along the energy axis and reads range and dE/dx at the same index with ValueAt. It then hands ReadoutText the kind and the three values. The afterLayout handler drops the mark when the live series' Revision() no longer matches markedRevision_. The kept runs drawn through chart_.Kept() never enter into any of this. So with several curves on screen the marker lands on the live curve, wherever the mouse is.

I'll replace OwnPoints with a list of the curves actually drawn. The live one goes in only when KeptCurves::LiveCurveShown() says so, followed by every kept curve from Curves(). Each entry carries its kept id and legend name, the series drawn on this chart, and the range and dE/dx series it reads from. For a kept run on the range chart, the drawn points are the range and the companion is the dE/dx; on the dE/dx chart it is the reverse. When more than one curve is drawn, I choose among them by pixel distance, through NearestCurve with the axes' mappings. Distance in data coordinates would be wrong on a log axis, and nearest-along-energy alone cannot separate curves that share an energy. With one curve there is nothing to choose, so I skip the measuring. Once a curve is chosen, the index search stays as before. ValueAt takes a pointer and returns NaN for a missing series, so a run without a companion still reads out what it has.

Keeping the mark valid gets harder. The marked curve can be a kept run that has since been removed, and its series pointer may then point at freed memory. So MarkStillHolds first looks for the marked curve among those still drawn, matching both the kept id and the series pointer. Only then does it compare the revision. Hide and the afterLayout reset must clear the remembered curve along with the index. DirectionAtMark has to read the marked curve's points rather than the live ones.

For the digits, I give the text its neighbours rather than a fixed precision. ReadoutValues gains the run name and the nearest lower and higher energies, and ReadoutText no longer needs the kind, so both charts write one style. The neighbours come from binary search: lower_bound and upper_bound around the marked energy skip any run of equal energies in one step. NaN stands in at either end of the table. A linear walk would also work, but a table with many repeated energies would make it slow on every mouse move. The run name can be long. I elide it on the right to the plot area's width, less the box's padding and the gap on each side, so the box still fits inside the plot.

Other pieces follow from this. KeptCurves needs to expose its shown curves with their ids, legends and companions, so it keeps the whole KeptCurve per entry. The existing readout test expectations change to the new four-significant-digit style, for example "E = 2.000E00 MeV".

Tests should pin down the following. Neighbours 0.0001 MeV apart read differently. One-point tables below 0.001 MeV still format. Energies that differ only in the fifth digit get a fifth digit. All of these should hold on both charts. With kept runs shown, moving near a kept curve should mark its point and name it. Removing the marked run should hide the marker instead of reading freed data. A benchmark with eight kept runs of 10^5 points each should show how much the per-curve distance measuring costs on each mouse move.